When the work file is saved, the existing file is checked and copied to the ".bak" backup first, and only then is the new file written. On a slow USB stick that write takes long enough for an editor's save to land on the file in between. That edit is then replaced without ever reaching the backup, so it is silently lost. The decision to keep a backup, and the backup itself, should reflect what the file holds right before it is replaced. Also, when an older backup cannot be renamed aside, the message should say why.

Today `saveWorkFile` checks `keepBackup`, calls `keepAside` on the target, and only then hands off to `writeDurably`. That function creates a file beside the target, fills it, sets its permissions, closes it and renames it over the name. `WorkFileSaves::saveAt` works the same way. It decides `unchanged`, `changed` and `appeared` from `found`, `place.kept` and `holdsExactly` before the save starts, and passes `!unchanged` in. So every view of the file is taken before the slow part. Whatever happens to the file while the bytes go out to a slow stick is never looked at. The rename then replaces it, and the user's edit is gone without a backup.

The fix is to look at the file as late as I can: after the new file is whole and closed on the disk, just before the rename. I'm giving `writeDurably` an optional `beforeRename` callback. It has the same contract as `fill`: an empty string means go on, anything else is the reason for failing. It runs only if everything before it succeeded. If it fails, the rename doesn't happen and the existing failure path runs, which probably cleans up the file beside the target as it does for any other problem. Another way would be to compare the file's identity before and after the write and fail or retry. But that only moves the race, and it turns a save that could have gone through into an error. Deciding at the last moment keeps the save working and catches the edit.

The caller's decision has to move too, so I'm adding a `saveWorkFile` overload that takes a `std::function<bool()>` for `keepBackup`. The `bool` version just wraps its value in a lambda. Inside, the backup step becomes a lambda that checks `QFileInfo::exists(target)`, asks `keepBackup()`, and runs `keepAside`. It wraps any problem in the same "a cópia de segurança … não pôde ser feita" message as before. Because of the `&&`, `keepBackup()` is asked only when the file is there. `saveAt` then calls the new overload with a lambda that works out `there` from `identityOf(place.path)`. It sets `changed` and `appeared` through captured variables and returns `!unchanged`. Those start out false. If the callback never runs, either no file was there, and false is right, or the save has failed and `saveAt` returns before it reads them.

Some edge cases. The file may vanish during the write, and then no backup is kept, which is right because nothing is being replaced. It may appear during the write, and then it is kept. The permissions for the new file are still read from `existing` before the write, so a file created meanwhile doesn't lend its permissions. A tiny window remains between the backup and the rename. The header comment should say so honestly rather than claim it is closed.

While I'm in `keepAside`, the rename of an older `.bak` to a dated name reports no reason when it fails. I'm switching from the static `QFile::rename` to a `QFile` object so its `errorString()` can go into the message.

The test should pin down when the callback runs and what it leads to. Inside the callback, exactly one file matching the beside-name pattern should exist and already hold the new bytes. The callback then writes "edited meanwhile" to the target and returns true. Afterwards the backup must hold "edited meanwhile" and the target the new bytes. The save that follows in the same test needs different bytes so the sequence stays distinct. The header also needs `<functional>` for the new overload's declaration.